Several zrctl command files each carry their own private copy of the same small output helpers. One prints a one-line success message, either as a JSON object with command, ok and message or as plain text. Another prints a table, with an optional extra field in JSON mode. The IP/NIC commands file calls its copy `finished`, other files call theirs `done` or `table`, and some files also keep private copies of a newest-error-code lookup and a scope-free guard. These copies can drift apart, and every new command tempts a new copy. Every command should share one definition, and output should stay unchanged.

In this file, `finished` writes either a JSON object with fields "command", "ok" set to true, and "message", passed to `zrctl_emitJson`, or the text followed by a newline on `ctx.out`. It then returns `ZRCTL_OK`. The IP add/delete paths and `zrctl_cmdNic` return through it. `zrctl_cmdNicGroups` builds the same kind of JSON by hand, with the table under "nicGroups", or falls back to `t.render()`. Other command files hold the same body under the names `done` and `table`. The disks command adds a "node" field before its table key.

The cause is copy-paste. Every command file grew its own anonymous-namespace helpers. So I'm moving to shared `zrctl_printDone` and `zrctl_printTable` functions that all command files call. `zrctl_printTable` takes the key, the table, and an optional extra key/value pair, which covers the disks command's "node" field without a second variant. I'm also sharing the duplicated newest-code lookup and the `ScopeFree` guard as `zrctl_newestCode` and `ZrScopeFree`. Those don't touch this file, but they belong to the same cleanup. I could instead keep local wrappers that forward to the shared code. That would still leave a name per file to drift, so I'm replacing the call sites directly.

The shared functions must match the old output byte for byte. The JSON field order has to stay command, ok, then message or the table key. When the extra pair is given, it must come right before the table key, as the disks command had it. Plain text still needs its trailing newline for messages and no added newline for rendered tables. The return value stays `ZRCTL_OK`. The declarations probably belong in the shared zrctl header next to `zrctl_emitJson`, and the build has to compile the file that defines them. I still need to check whether other command files keep copies I haven't touched yet.

Tests should pin down the exact JSON and text output for a message command such as an IP delete, and for a table command such as nic groups. They should also cover disks with the "node" field, so the old and new paths can't differ in ordering or newlines.